The comment above the Helpers class has a line that runs far past the file's usual line width. The sentence beginning "One loop at a time uses the helpers" is appended to an already long line, which hurts readability. The comment should be rewrapped so it reads cleanly, with its wording left unchanged.

The comment above Helpers explains why the caller claims items from the front and the helpers from the back, and that only one loop at a time uses the helpers. "One loop at a time uses the helpers; a loop started" sits at the end of the line holding the Sobol timing note. That left one very long line and an awkward break in the middle of a phrase. The fix is purely cosmetic. I move "a loop started while they are taken…" to start the next comment line, so the sentence no longer splits mid-phrase.

I keep every word as it is, because the content is accurate and only the layout is wrong. I could rewrap the whole paragraph to a strict column limit, but that would touch more lines for little gain. The class itself, run, and its signature stay the same, and no behaviour changes, so no test is needed.